The fake audio client used by the engine tests cannot yet stand in for two real situations. First, every extensible format it hands out or reads back gets a fixed speaker mask: the usual front pair for stereo and none otherwise. So a test cannot offer a surround mix format with real speaker positions, or see what mask the engine asks for. Second, a Windows client whose Initialize has failed may refuse all later calls, and the fake keeps working. The tests need both, to show that multichannel audio is mapped by speaker position and that every retry uses a freshly activated client.

Right now the speaker mask is not part of `FakeFormat`. `AllocateWaveFormat` writes `dwChannelMask` as 3 when there are two channels and 0 otherwise, and `ReadFakeFormat` ignores the mask in whatever format the engine passes to Initialize. A test therefore cannot build a 5.1 mix format with positions. It also cannot check that the engine's choice of channel mapping depends on the mask, because the information never reaches the fake and never comes back out of it. The header is gaining a `channelMask` field with a default of 0, and this file has to honour it in both directions.

I'll have `AllocateWaveFormat` write `format.channelMask` as it is, and have `ReadFakeFormat` fill it from the extensible tail. The old rule of 3 for stereo and 0 otherwise moves into `ExtensibleFloatFormat`, so existing callers still get the same bytes. That keeps the helpers free of any policy and lets a test simply set `mixFormat.channelMask` to a 5.1 mask. Formats that are not extensible keep a mask of 0, because only the extensible branch reads it. One thing to watch: `FakeFormat`'s defaulted `operator==` now compares the mask as well. Any test that compares a recorded Initialize format against an expected extensible format needs the expected mask to match, and those tests probably deserve a look.

The second gap is failure behaviour. When Initialize fails, the engine's retry path (first without rate adjustment, then in the target's own format) may reuse the same `IAudioClient`. The fake currently accepts that reuse, so a test passes even though real hardware would reply with `AUDCLNT_E_DEVICE_INVALIDATED`. I'll add a behaviour switch, `spentByFailedInitialize`. When it is set, a failed Initialize marks the stream record as spent. After that, Initialize itself, GetBufferSize, GetMixFormat, Start and GetService all return `AUDCLNT_E_DEVICE_INVALIDATED` before any configured behaviour applies.

I'm putting the check in one `Refused()` helper, which the caller invokes while holding the endpoint mutex. It returns S_OK for a healthy client. For a spent one it increments `refusedCalls` and returns the error. I could instead make only Initialize refuse, but that would be weaker than what Windows may do. Counting refusals gives a test one number to assert on: if it stays 0, the engine never called Initialize, GetBufferSize, GetMixFormat, Start or GetService on a spent client. Repeating the check at each method start is clearer than scattering per-method flags.

Some details need care. In Initialize, a spent client still records the call in `initializeCalls`, so the history stays complete. Its failure goes through the same else-branch that sets `spent` again, which is harmless. In GetMixFormat the `getMixFormatCalls` counter, and in Start the `startCalls` counter and the "Start" event note, all happen before the refusal. Those counters therefore still count attempts on a spent client, and tests should rely on `refusedCalls` to detect misuse. Any failed Initialize spends the client when the flag is on, including one caused by a null format or a refused rate adjustment. The flag defaults to false, so existing tests are unaffected.

The tests should check two things. First, a 5.1 source with the `kFivePointOne` mask, sent to a stereo target that only accepts its own format, is mixed by speaker position: centre and surrounds at -3 dB, LFE dropped, and the log says "speaker position". Second, for the three refusal cases (no rate adjustment, own format only, and both), the engine activates a new client for each retry, needing 2, 3 and 4 clients respectively, and still writes packets.